When the uninstaller removes the product's Start-menu group, it hands a cmd rmdir line to the system and does not wait for it. The removal may still be running when the completion page appears, and a failure is never noticed, so leftovers go unreported. Deleting the shortcut uses separate ad-hoc logic of its own. Both removals should happen in the program and report their own outcome, so that the completion page lists exactly what remains. Neither should ever act on a path relative to the current folder.

Today `removeGroup` asks `Commands::removeFolder` for a cmd rmdir line and passes it to `platform().startHidden`, which starts it detached. The only failure it catches is an empty command for a group that exists. A real rmdir failure never reaches `remainsIn`, and the rmdir can still be running when the completion page shows. `removeShortcut` calls `QFile::remove` and, if that fails, lists the folder by hand to see whether the entry is still there. That way neither a link nor a .lnk gets followed, but it is a one-off next to the platform layer.

I'll move both into the platform: `removeTree` for the group and `deleteEntry` for the shortcut, each returning a verdict. A false result puts the path into `remainsIn`. The link, junction or mount check before removal stays as it is, so such a group still lands in `keptWhole`. I'll pull the empty-`programs` test out into an early return. Otherwise `QDir(programs).filePath(name)` would resolve against the current folder and end up handed to `removeTree`. With the commands gone, this file no longer needs commands.h or QFile. It probably needs product.h for the product names it still uses.

The platform implementations have to keep the old promises. `deleteEntry` must not follow a link or .lnk. A folder that carries the shortcut's name must survive, because cmd's del would have emptied it. A read-only entry must still go. `removeTree` must leave alone what links inside the tree point to. Tests should pin each verdict down on real temporary files: an entry, a read-only entry, a folder in the shortcut's name, and a tree containing links. The command-line tests lose their del and rmdir rows.